The Prometheus /metrics endpoint reports station statistics and collector heartbeats, but it says nothing about value alarms. A channel can have a high, low or rise alarm up, and a scraper has no way to see it. We want /metrics to expose every value alarm that is currently up, labelled by station, channel (device slot) and kind. Alerting can then fire on it. The answer should be the same whichever collecting or serving process handles the scrape.

Today WebApi::metrics() builds its entries from the station rows and renders them with MetricsFile::render. When this process has its own heartbeat, it stamps that time into the render. When it only serves, it first writes one heartbeat series per collector from the shared store. Alarm state lives in the store's channel_alarms table as a JSON state per station and slot. Nothing reads it for metrics.

I'll read the alarms from the store on every request, through store.run, with a new ChannelChecks::activeAlarms. It joins channel_alarms to stations, parses each state with ValueAlarms::State::fromJson and emits a station code, slot and kind for each of High, Low and Rise that is active. A row whose state doesn't parse is skipped, not treated as an error. Reading the store, not any in-process alarm state, is what makes every collector and server give the same answer.

I'll render a gauge, tqm510_value_alarm_active, at 1 per active alarm. The station label is escaped with MetricsFile::escapeLabel and the kind is named by ValueAlarms::kindName. The HELP and TYPE header goes out only when there is at least one alarm, so a quiet system adds nothing. I append the text after the rendered entries on both paths, the own-heartbeat one and the serving-only one.

The shared-store test already raises a high alarm on P01 slot 2. It should check that /metrics carries exactly that line, with its station, channel and kind labels and the value 1.